This benchmark source file does not match the layout the project's code formatter produces. Running the formatter rewrites a few spots, which adds noise to unrelated changes. The file should be brought in line with the formatter's output so formatting runs leave it untouched and reviews show only real changes. Behaviour and printed output must stay exactly as they are.

Two spots in this file disagree with the formatter. The `InputQuery` override in `TSilentMessages` spreads its `return false;` body over three lines, although the whole declaration fits on one line within the column limit, as its sibling overrides already do. Further down, the `std::printf` call that reports "growth of the share" keeps its first string piece on the call line and aligns the rest under it. The formatter prefers to break right after the opening parenthesis and indent everything beneath it. Neither layout is wrong to a compiler. The file probably was edited by hand or formatted with different settings at some point.

I will let the formatter produce the result instead of rearranging lines myself. That way the next run is a no-op. The format string stays split into the same two adjacent literals, and the formatter does not merge them. The concatenated text, the argument order (`growth`, `countRatio`, `countRatio`, `countRatio * countRatio`) and the goal check are all untouched. Other sources probably need the same pass, for example the ffprobe `RunCapture` call. No new test is needed: the build and unchanged benchmark output are enough, and a formatter check over the file should report nothing.